Several test sources and small headers are laid out unevenly. Some initializer lists have continuation lines that do not line up with the opening brace. Some lines run well past the width the rest of the code keeps to. Some tiny functions are spread over several lines while others just like them sit on one. In the race soak test this shows up in the mode table, a long ASSERT_LE with its message, and the footprint failure message. The code should be reformatted to one consistent style so that diffs stay clean and readers are not distracted. No behaviour should change.

The race soak test declares kModes as a std::array of five PlayMode values. Its continuation line is indented two columns short of the opening brace. The ordering assertion on Goal_Time in the per-race loop and the message attached to the footprint EXPECT_EQ both exceed the column limit. The mixed wrapping reads like hand edits made under different settings, and other test files have the same symptoms. Examples are the RefusesBadOptions argument list, the short isStudyMode predicate written on one long line, and the PrintTo overload for PlayMode.

I want this to be purely mechanical. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each spot would drift again the next time someone edits. The formatter's choices follow one rule. It moves the streamed "race n" message onto a continuation line. It rebreaks the footprint message at the operator boundary. It realigns kModes under the brace. It joins tiny bodies such as PrintTo and LLVMFuzzerInitialize onto one line, and it splits isStudyMode because that one no longer fits. I should not reorder anything, for example the mode order in kModes, which differs between the soak test and the simulation test. Only whitespace and line breaks should move.

No new test is needed. The existing suite building and passing unchanged is the check. I still need to look over the whole project for other files the formatter touches, so that the style is applied everywhere at once rather than piecemeal.